When a building falls, the money it drops should count toward the looted-money achievement (number 12), but stored items that are named only by their script file do not count today. This covers the barrels of coins Saltmarsh puts in its storehouse on the first visit and a purse stored from script. Such an item does not know it is "Money" until it is spawned, so burning a storehouse full of coins adds nothing. Every stored item should report its real type from the start, so a fallen storehouse counts each piece of money it drops, and what rolls out stays money.

Several paths put a CollectableEntityTemplate into a StorageComponentProto with only m_sCollectableScriptFile filled in. DestructableBuildingComponent::AddDropItem does this for its barrel at the owner's position, and the Lua AddCollectable binding does it for whatever script a town names. The item's key, type and texts come from its script, and that script probably runs only when an entity is created from the template. Until then m_sType is empty. Code that looks at the stored templates when a building falls, such as the count for achievement 12, probably reads that type, sees nothing, and counts no money.

I do not want to hard-code "Money" on the barrel, and I do not want to parse the collectable scripts a second time in C++. Each item's script already decides what the item is, and it should stay the only place that does. So I am adding TakeFromScript to the template. It returns at once if there is no script file. Otherwise it creates the entity once from the template. If that entity is a CollectableEntity, it calls SaveToTemplate to copy what the script set back into the template. Then it disposes of the entity. Per the header comment, the template keeps its own position.

There are edge cases. If creation fails, the call does nothing, and a non-collectable entity is still disposed. In the Lua binding I call TakeFromScript before the optional min and max values are applied, so a town's explicit range still wins over the script defaults. Both AddDropItem and AddCollectable need the call. The throwaway entity should leave nothing behind in the scene. I still need to check that its brief life does not trigger any spawn side effects in the collectable script.

The test sets up Saltmarsh in the harbour scene and runs InitTown. It expects the warehouse to hold 2 items after that. It then builds a purse from the Money script by hand, stores it, and checks that every stored collectable has m_sType "Money". It reads achievement 12, sends message 201 with 5000 to the warehouse, and asserts that the building is dead. The value should rise by exactly 3. Finally it searches for "Collectable_dropped_by_ship" and expects 3 entities, each reporting GetCollectableType "Money". That last check shows the type learned early matches what the spawned item turns out to be.

The test also has to leave the scene clean by calling ExitTown at the end, as the neighbouring storehouse test does. The new include for AchievementManager is needed for the reads.